The newer construction tools make the circle through three points, the angle bisector, the perpendicular bisector, the pair of tangents from a point to a circle, vectors, and reflected, rotated, translated and dilated images of points, straight objects and circles. None of these can be saved to or read back from a construction file yet, so a drawing that uses them cannot be stored or reloaded intact. Every one of these kinds needs a record that writes its name and what it depends on, and reads back to the same object, including rotation by an angle object or by a number of degrees.

This file holds the IO subclasses for the record kinds, such as AngleIO, Circle3IO, PointLineIO and the TwoPointIO template. Each has a static instance, and the Install struct hooks those instances into pointers that the model's objects use to find their writer. The rule-placed lines and circles in constructed.h and the images in transform.h have no writer or reader here. So I add the matching IO classes, create their instances and register them in Install. The new pointers, circlethroughio through dilateio, must also be declared wherever the existing ones like angleio are, probably io.h. I still need to check that, and also that each new object's Io is set from them.

The circle through three points, the bisector and the midperpendicular all depend only on points, in record order. Three near-identical classes would just repeat each other, so I write one template over the object type and the point count. Its reader requires one name on the left and exactly N items on the right. It reads them with in.points and uses if constexpr to call the two- or three-argument constructor. Vectors fit the existing TwoPointIO<Lineprim> with make<Vector>, so they need no new class.

The tangents are the odd one. One record makes both lines, so the left side holds two names. The result writer emits the other tangent after the first, and the dependencies are the point and the circle. The reader checks a 2-by-2 shape and insists on a point and then a circle. It builds the Tangent and sets both the tangent and its other() to the two names.

All four kinds of image share one structure: a single name on the left, the original, then what gives the map. So one class carries the kind, instead of four classes that would differ only in their switch. On writing, it puts out the source and A, then either B or, for rotation and dilation, the number through general(). On reading, the original must be a point, straight object or circle, and the right side must hold two or three items. A reflection takes two items with a point or straight mirror. A translation takes a vector, or two points. A dilation takes three items with a point centre and a factor. A rotation takes three items, and its third item is ambiguous because it can be an angle or a number of degrees. I settle that by quoting: a quoted item is tried as an angle first, and a bare word is tried as a number first, with each falling back to the other. That lets an angle whose name looks like a number still be read correctly.

Edge cases I guard against: numbers that are not finite are refused, so a NaN or infinite factor or angle never reaches the map. A reflection with three items is rejected, as is any map whose A fails to resolve. If imageof returns nothing on write, the dependency writer writes nothing rather than crashing. Whether makeimage also checks the combination through Transformation::takes still needs a look.

Tests should round-trip every new kind through write and read and compare the results. Tangents must restore both names in order. Translation must work both by a vector and by two points. Rotation must work by degrees, by a plain angle name, and by a quoted angle name that looks numeric. Malformed records must be refused: a wrong item count, a non-point centre, a reflection given three items, and an infinite or NaN factor.